A request on a CAN channel can be "answered" by a late or repeated reply to an earlier request. This happens when the stale frame is still on its way, for example in the adapter or in a later transfer, and so misses the purge done before sending. Such stale replies should be told apart from the real answer, using the adapter's hardware time stamps. Only frames sent after the request went onto the bus should count as answers.

Today can_send_request calls device.drop_held with a lambda that captures fd and can_id by reference. It then writes the request. With that call shape, the predicate only has to live for the duration of drop_held. The Morvane device is about to change. Its drop_queued will take the stale predicate by value as a std::function and keep it in its per-channel echo state. It will use that copy to judge frames met later, until the request's echo arrives. Those frames come in during later read_frame calls, after can_send_request has returned. At that point a by-reference capture of its parameters would dangle.

So the predicate has to own its state. I capture fd and can_id by value, and I add a comment explaining why. Both are small scalars, so copying them costs nothing. This is safer than relying on every device to use the predicate only synchronously.

drop_held on other devices probably still forwards the predicate. That needs a look, so that none of them store a reference to it. A test should send a request, return from can_send_request, and then feed a matching frame stamped before the echo. That frame should be dropped, and the predicate still being valid at that point is what the test pins down.